The delay lines in the effect (the bypass delay, the dry delay, the difference-signal delay) are driven one frame at a time from inside per-sample loops. The block paths should be able to push a whole block through a delay in one call, with output identical to calling per-frame processing on each frame in order.

Today StereoDelay only offers process(), which swaps one stereo frame with the slot at pos and then advances pos, wrapping to 0 at length. The callers are OrvaneEffect's bypass path and EngineCore's mix and directBlock. They call it inside loops that also re-read atomics or interleave preview and dither, so the delay keeps those loops from being split into simple block passes. I want a processBlock(left, right, frames) that swaps in place with the same effect as looping process(). Instead of a modulo per sample, I walk contiguous runs bounded by length - pos. This keeps the inner loop branch-free and starts a new run only where pos wraps to 0.

Edge cases: a block can be longer than the delay, so the outer loop must repeat. pos must land on 0 exactly when a run reaches length. frames of 0 must do nothing. The callers move to block form: the bypass copies into delayedL/R, and mix and directBlock delay whole buffers. A test should compare processBlock against per-frame process() for block sizes below, equal to and above length, starting from several pos values.